The picture box used by the sign-in and share dialogs finds its image cache through the global service registry, and it does so lazily, at the moment it first needs a picture. The box's window can outlive the run that built it. In that case the box later picks up a cache registered by a different run. It should take the cache that belongs to its own engine, and hold it weakly. Once that run has closed the cache, the box should ask for nothing more. Tests also need a way to hand the box a cache directly.

Today CodeBox::_imageCache() calls kit::ServiceRegistry::current().find<ImageCache>() the first time _fetchPicture needs it. It connects loaded at that point and keeps the result in _images. Because the lookup is deferred and global, a box created in one run resolves against whatever registry is current when it first fetches. If _images goes null after the cache is removed, the next fetch looks it up again and binds to a later run's cache. I'll resolve the cache once, in classBegin(), through kit::singletonOfEngine<ImageCache>(this, "Tavelo.Shell", "ImageCache"). That ties it to the QML engine that created the item. The same approach is being applied to CorvaneImage, MouseWheelHorizontalDispatcher and MenkLayout. After that, _fetchPicture simply reads _images and never searches again. The header describes _images as held weakly, so it probably becomes a guarded pointer that goes null when the run closes the cache.

I'm adding a public setImageCache so tests and callers can inject a cache. It has to disconnect loaded from the old cache and connect it to the new one. It also clears _pictureUrl so that _fetchPicture doesn't short-circuit on an unchanged URL, then refetches against the new cache. Setting the same cache again is a no-op. classBegin skips the engine lookup when a cache was already set. The header needs the ImageCache include and an imageCache() getter. A test should check that the box gets the engine's cache, that it reports none after the registry removes it, and that a later-registered cache receives no load requests from it.